Training from the learning window ignores the training parameters the user can now set for the project. It runs epochs until every pattern is answered correctly, and the "keep going" box is the only other control. The epoch limit, target share, patience, held-out check file and keeping of the best weights have no effect there. A run should obey those settings. It should refuse to start, with a reason, when the held-out file cannot be used. It should say when it stopped for one of those reasons, and leave the best weights in place when it ends.

Today `RunEpoch` builds a bare `TTrainingSettings` holding only the method, chosen from the `stochastic` flag, and calls `Project.TrainEpoch`. The only stop rule is `report.Perfect()`: the timer stops unless `CheckBox1` is ticked, and the label reads "Готово, шагов: N". Nothing on this form knows about a run spanning several epochs. So an epoch limit, a target share, patience against a held-out set, or putting back the best weights seen cannot work. Each of those needs state that lives from "Пуск" until the run ends, and the form never holds such state.

I'll have the form own a training run object for that span, built from `Project.RunSettings()`. `Settings()` overlays the two things the window still decides: the method and the keep-going box. I keep the held-out set beside the run, because the run only borrows a pointer to it. I also load the set before building the run, so a bad file is refused up front. In that case the timer stops and a message "Обучение не начато: …" gives the reason. I'd rather refuse than train silently without the check the user asked for. `RunEpoch` then asks the run for an epoch instead of the project. Any stop other than None or Perfect means a limit, the target or patience fired. That case stops the timer, shows "Остановлено: N" and finishes the run. A perfect epoch keeps the old behaviour, reading the box at that moment because it may have been ticked mid-run.

Finishing is where the best weights go back into the project. The project will get a call that swaps the network in and notifies. That notification can reach this form while `Finish` is still running. So `FinishRun` moves the run and its set into locals before calling `Finish`, and a re-entrant `DropRun` then finds nothing to reset. Every way a run can end has to finish it: the stop button, closing the window, the stop reasons, and a perfect epoch with the box clear. Pressing "Пуск" again finishes any current run before starting a new one.

Some paths have to discard the run without finishing it. A `Network` change means the run's remembered best weights belong to a different net, so putting them back would be wrong and the run is just dropped. `ClearProgress`, which runs when a project is opened, drops it too. "Шаг" used before "Пуск", or after a run ended, finds no run and starts one. If that start is refused, the step shows the refusal and trains no epoch.

The box now mirrors the run settings' keep-going value. It is set in the constructor, on `Opened`, and on `RunSettings` changes. A tick the user makes in the window still governs this window until the settings change again. Elsewhere the main form needs the menu entries that open the parameters dialog. The progress window should draw the held-out share per epoch, though how each epoch's check reaches it still needs a look.

A test should pin down several things. An epoch limit stops the timer with the "Остановлено" caption and leaves the best weights in the project. An unreadable held-out path shows the refusal and never starts the timer. Changing the network mid-run drops the run, so the next "Шаг" starts afresh instead of restoring stale weights. Changing the run settings updates the box. A perfect epoch with the box ticked keeps training.